Privileged operations (quarantine, restore, trash and Trash recovery) each have their own hand-written begin, complete and finalise entry points. The code that settles a pending journal then has to pick among them with a chain of per-type branches. Every new kind means another copy of the same methods and another branch to keep in sync. The store should offer one kind-parameterised begin, complete and finalise, with callers and tests naming the kind rather than a bespoke method.

Right now `TransactionJournals` declares a begin, complete and finalise per kind, such as `beginPrivilegedQuarantine` and `finalisePrivilegedRestore`. A private `finalise<Kind>` template only maps `Kind::kind` back to the matching named finaliser. `settlePendingJournal` chains `settleJournal<QuarantineJournal>` and its siblings. Some `if constexpr` checks test the journal type with `std::is_same_v`, others with `Kind::kind`. So the kind enum already drives dispatch. The named methods are just a detour.

I'm replacing them with a `begin<PrivilegedKind>` template over `PrivilegedRequest<kind>` and item vectors taken from `PrivilegedKindDescription<kind>::Item`, plus a finaliser overloaded on item type (`finaliseItems`). Then `settleJournal` and `finaliseAndSave` call it directly and the `finalise<Kind>` switch goes away. The journal types become `Journal<PrivilegedKind::...>`, and the `is_same_v` tests become `Kind::kind ==` comparisons. In `writeJournal`, the quarantine-only `unlinkPresetRunChildTransaction` then sits behind `Kind::kind == PrivilegedKind::quarantine`. In `recordGoneItems`, the Trash-record branch sits behind `Kind::kind == PrivilegedKind::trashRecovery`. Overloading on item type only works if each kind's Item is distinct, so I need to confirm that. `presetRunID` now appears in the shared begin signature, and the comment should note it only matters for quarantine. `beginTrashRecovery` keeps its own signature, because it takes record IDs rather than selections.

Callers and tests have to move to `beginPrivileged<PrivilegedKind::...>` and `completePrivileged` on the store. The cleanup-run tests should still pin the behaviour. A quarantine linked to a finished run must be refused before anything is written, with the same notice text. At launch, open runs must still be judged by what remains quarantined.